Every platform service (message pump, clock, machine identity, and others) repeats the same hand-written code to install a test replacement, fall back to the real implementation, and undo the install when a test's guard goes out of scope. I want one shared mechanism so all services behave alike. Test code that uses `ScopedPump` must keep compiling unchanged.

In this header, `ScopedPump` is its own class. Its constructor passes the given `shared_ptr<MessagePump>` to `MessagePump::Install`, and its destructor installs `nullptr`. Copying is deleted. `ScopedClock` and `ScopedMachineIdentity` are the same thing written out again. The source files also repeat the pattern: each keeps a static installed pointer and a fallback default. The fallbacks differ, though. Some are leaked with `new`, and the pump's is a function-local static `QueuePump`.

I will turn `ScopedPump` into an alias of a single templated guard from a shared injectable header. That keeps the name working for every test. I prefer an alias to a base class, because the guards have no per-service behaviour. The shared guard has to keep the current semantics: it takes a `shared_ptr` to the service, installs it, resets to null on destruction (not restoring an earlier install), and cannot be copied. I still need to check whether the shared default uses a leaked instance or a static one, since the pump's fallback lifetime at exit may change. A test should install a fake pump through `ScopedPump`, confirm that `Current()` returns it, and confirm that `Current()` falls back to the default `QueuePump` once the guard is gone.